When a training run is given a checkpoint path, rank 0 (or the lone process) writes the checkpoint file synchronously from inside the per-epoch hook. Writing and syncing the file to disk blocks training until it finishes, so every epoch pays the full disk latency, and every other rank waits with it. I want checkpoint writes to overlap with the next epoch's work. Each file must still be replaced atomically and only one write may be in progress at a time. A failed write must still raise with the file's path named, and the last write must be complete before the training call returns.

Today `checkpoint_hooks` installs an `on_checkpoint` callback. On the writing rank, that callback calls `write_file_atomically(ck->path, encode_checkpoint(...))` directly. `CheckpointRun` carries a `writes` flag, set from `run.leads()`, that decides whether this process writes. Encoding and writing the file, including the sync to disk, all happen on the training thread. The whole cost lands between epochs, and the other ranks probably wait on rank 0 at the next collective step.

I'll replace the flag with a `CheckpointWriter` owned by `CheckpointRun`. It is created only when `run.leads()`, after the split is known, because it needs the path, fingerprint and split. `submit` first joins the previous write and rethrows any error it stored, then starts a thread that encodes and writes the new state. This keeps at most one write in flight and keeps each write atomic. I considered a long-lived worker with a queue. A single joinable thread per write is simpler, though, and queuing several states would only pile up stale checkpoints. The state is moved into the thread, so the engine can go on mutating its own copy.

Because errors surface late, `finish_checkpoint` must run after training. It waits for the last write, with the GIL released, and wraps failures in the same message that names the path. The `run_training` caller needs this call. If training throws, the destructor still joins the write in flight without raising, so the file is never left half-written by a process exit. The hook's lambda now takes a non-const `CheckpointRun`. Tests should check three things. The last epoch's checkpoint is on disk once the call returns. A write error raises, either on the next epoch or at finish. A run that raises mid-training still leaves a complete earlier checkpoint.